The shell checks lack coverage for several kinds of input where the linter could disagree with a real shell. A backslash before a newline joins two pieces into one word, so it can form "case" or "esac". A line in a here-document that only resembles the delimiter, or is shorter than it, must not end the body. A case header's words and its first pattern can be separated by any number of blanks, including runs of thousands of spaces or tabs and backslash-newline continuations. The reference-shell tests should pin down what a real shell does in each of these situations, so the lexer can be checked against that behaviour.

This file holds the reference-shell expectations: rows of a description, a shell text, and the report the linter should print, checked through expect_reports. Some rows already cover backslashes: an escaped quote, an escaped backslash, and a backslash-newline before ")". None of them covers a backslash-newline that falls inside a word and joins two halves into a keyword. The here-document rows cover quoting of the word, "((", and operators. None covers a body line that is nearly the word. The case rows cover ";;&", "${", and where "esac" ends a case, but only with single spaces between the header's words.

The lexer work happening alongside this points at where things can go wrong. The in-process tests now mention delimiters that share their length, first byte and FNV-1a hash, so the delimiter match probably relies on a hash and must still compare the bytes. The cursor is gaining a search limited to a reach of 128 bytes, after which the lexer reads back recent bytes. That makes long runs of blanks between "case", the subject, "in" and the first pattern a likely place for the keyword tracking to lose its place. Backslash-newline inside a word probably also needs the lexer to join the halves before it recognises "case" or "esac". I want a real shell's view of each case recorded here, so these expectations do not just mirror whatever the lexer happens to do.

For the here-documents, I add a body line "ZA5O1f_QQaqF" under the word "Zze7nUx8YYkE". The comment says the two share their length, first byte and FNV-1a hash. I also add "EO" under "EOF". In both rows, the ")" inside the body must stay quiet. For backslash-newline, "ca\\\nse x in a) ;; esac" must lint clean. "case x in es\\\nac )" must report ")" with nothing open at 2:4, because the joined "esac" closes the case. The same holds when the backslash-newline comes just before "esac", which puts the error at 2:6.

For the blanks, I write a small helper in an anonymous namespace. It builds four rows from a given run of blanks: the words of one line apart, the header spread over lines, "esac" after "in" across the blanks and a newline, and a case right after "if". The "esac first" row expects an error, and its line depends on how many newlines the blanks contain. So I count newlines with std::count, which needs <algorithm>, and pass the line to nothing_open. The runs are 130 spaces (just past the 128 reach), 10,000 spaces, 200 tabs, and a run of backslash-newline continuations. The last one checks that continuations count as nothing between words.

The other test files change in step. The in-process shell test gets matching rows and its own version of the helper. The cursor test checks that a search within reach lets the lexer read back every byte it passed over.